The message pool costs the process its full size in resident memory as soon as the module starts, even though most of its units are never handed out. A large pool should cost memory only for the units that messages actually use. Skipping the upfront preparation must not weaken the corruption check made when a unit is taken. A unit that has been used and freed must still carry its signature. A unit never handed out must read zero, and anything else found there must be refused and counted as a bad signature.

The static block allocator clears the data pages of every block it carves through `STAMEM_SetPtToZero` in `GetValidAddr`. That write alone makes every page of a freshly mapped region resident, even when it would already read zero. The message pool is probably one such block. The module also probably writes `MSG_SIGNATURE` into each unit up front so that the allocation check has something to compare. Together, these mean the pool counts in full against the process before any message exists.

In a mapping the module owns, blocks are carved in order and never returned, so a new block's pages have never been written. For those, I can skip the clear and rely on the mapping reading zero. A blanket removal is wrong because other partitions may reuse memory that is not known to be zero. So I am making clearing a choice that defaults to on, and turning it off only when `MEM_PtIsOwnMap` holds for the partition. On the message side, the unit check has to accept a zero word as well as the signature for a unit that has never been used. Any other value stays a failure: it bumps `AllocBadSig` and the allocation returns null. From the expected unit numbers, the refused unit is probably also left out of later allocations rather than retried, which still needs a look in the message code.

The test must pin down both halves. For residency, it takes the pool base from a message's unit number and `g_uiMsgUnitSize`, then rounds it down to a page boundary, since mincore wants an aligned start. It covers `g_uiMsgUnitNum` units and asserts that at most 4 pages are resident. For the check, freeing the message must leave `MSG_SIGNATURE` in its unit's first word. Scribbling 0x5A5A5A5A into the next unit must make the following allocation of 100 bytes fail, with `AllocBadSig` at exactly 1.

After that refusal, the next allocation must succeed at unit + 2 and free cleanly. That proves untouched units past the scribbled one still read zero and are accepted. The threaded tests elsewhere touch the same shared pools, so their end-of-run accounting against the starting usage should also keep holding with lazily touched pages.